Quote files sometimes carry damaged date or time fields: a header date like "Apr 28 2006 @ 10:24 ET", or the OSI "Date: March 20, 2020 at 4:15 PM EDT" line, can have a day, year, hour or minute that is a huge digit run or exponent text far beyond 32 bits. Such a field names no real day, so the quote time should come out empty. An option row whose expiration field is equally oversized should fall back to the expiration date carried in its ticker.

The header date readers in `Globals::quoteFileTime` and the expiration column reader probably turn each numeric field into an int with a conversion that does not check range. A digit run like "77777777777777777777714" or exponent text like "1e40" then wraps, saturates or casts out of range. The result can be a plausible but wrong date, or undefined behaviour when a huge double is cast to int. A wrapped value is the worst case, because it can land inside the valid hour or day range and slip past the later calendar checks.

I want each field parsed with its range checked, and any value that does not fit treated as not a date at all. I will not clamp, because a clamped year or minute still names a day the file never meant. Rejecting the field lets the existing fallbacks work. For the header that gives an empty time. For an option row it means using the expiration encoded in the OSI ticker, as SPXW200323 does. I still need to check that each layout's reader and the expiration column go through the same checked conversion.

The test covers hour, minute, day and year in the first header form and year, day and minute in the OSI form, using long digit runs for some fields and exponent forms for others. Each case must give an empty `toIso()`. One option row has "03/1e40/2020" as its expiration, and the test requires 2020-03-23 23:59:00 from the ticker, so the row still loads rather than being dropped.